When a shape is drawn into a scratch plane that is already all zero, the fill still writes every pixel of the window, zeros included, and that is wasted work. The fill should only add what the shape covers, and it must produce exactly the same bytes as the writing fill. A test should prove this.

Today draw_shape resizes wk->P, which starts at 0, only when it is smaller than needed, then calls roto_ctx_fill_window on wk->win. That writes every byte of the region, even where coverage is zero. There is already a saturating-add path: fill_bounded with its add flag set, reached through roto_ctx_fill_add. That path only works on a raster given as sum and stride, not on a held ROTO_window. I will expose a window form, roto_ctx_fill_window_add, that calls fill_bounded(ctx, win, true), and switch draw_shape to it. Its header comment says the result matches roto_ctx_fill_window only when the window holds 0 over the region. draw_shape has to keep that true. The clearing it does after adding into sum probably keeps it true for later shapes, but that still needs a look.

The test goes in the MatteReference fill test, next to the existing window check. It builds a fresh Held over the same region. I assume a fresh Held starts at 0, but that is worth confirming. It then re-inits the context with the same origin and size, re-adds the edges because they are consumed, and checks two things: the returned region equals r, and expect_holds gives the same bytes as the reference want.